The script function Audio_IsDeviceAvailable always reports false, so game scripts act as if no audio device exists even when sound works. It should report whether an audio device is really available, so scripts that branch on it make the right choice.

In the kFunctions table, Audio_IsDeviceAvailable is bound to Neutral<kFalse>, a placeholder that pushes a constant false no matter what the sound system is doing. Its neighbour Audio_KillSounds is already wired to a real function through a small binder, BindAudioKillSounds, which calls VK50::LuaPushClosure on a free function. Audio_IsDeviceAvailable should get the same treatment: a BindAudioIsDeviceAvailable binder that pushes a closure over the free function Audio_IsDeviceAvailable. Since it takes no TGame member, the game pointer goes unused, just as it does in the kill-sounds binder.

I have to check that Audio_IsDeviceAvailable exists and is declared where this file can reach it. Its signature also needs to be one that LuaPushClosure can marshal, probably taking no arguments and returning a bool, so Lua gets a boolean rather than nil. A test should call the function from Lua with an audio device present and with none, and check that it returns true and false in each case. It should also confirm that Audio_KillSounds still binds as before.